When a disc is read from a drive, a session's size comes straight from the track size the drive reports. On overwritable media such as DVD+RW, DVD-RW in restricted overwrite or DVD-RAM, that track covers the whole formatted disc, so a small volume shows up as a session of several gigabytes. A track left open by an interrupted recording runs to the end of the disc too. Sessions should be as large as what they actually hold, so that listing, importing and extracting behave sensibly.

Today the session track lookup asks READ TRACK INFORMATION and copies TrackStart and TrackSize as they come. If that query fails, it falls back to the TOC. The trouble is that TrackSize is not always the recorded size. An incomplete track left by an interrupted recording extends to the disc's end. On overwritable media the drive reports one track formatted from end to end. In both cases the session is counted as far larger than its data.

For the open track, the track info already gives the answer. When kNwaValid is set and NextWritable lies past TrackStart, the data ends at NextWritable. I only shrink TrackSize to NextWritable − TrackStart when that is smaller, so a closed track is never enlarged. Overwritable media have no such marker, so the only honest bound is the volume itself. I ask the drive for FindVolumeSpaceSize and apply the same rule: the volume must lie beyond TrackStart and the result must be smaller. A zero or odd value then leaves the reported size alone. I limit this to DVD-RAM, DVD-RW restricted overwrite and DVD+RW, and I cache whether the disc is one of these in an optional the way the TOC is cached, so GetDiscType runs once per source. Trimming by volume on every medium would be wrong for multisession write-once discs, where the descriptor near the start of the disc speaks for a different session.

A test should put a small closed image on an emulated DVD+RW. It should expect one session with a file system, starting at 0, whose TrackSize equals FindVolumeSpaceSize, and whose size in bytes stays small. A separate command to close sessions left open by an interruption fits alongside this.